The crypto layer of the age implementation is moving from libsodium to libcrypto. Once it does, key derivation can fail, so HkdfSha256 reports success or failure instead of returning nothing. The RFC 5869 SHA-256 test cases in the HKDF test still call it as if it cannot fail and ignore the result. The tests should assert that each derivation succeeds before comparing the output to the expected vectors. Otherwise a failed derivation only shows up as a confusing byte mismatch.

The Rfc5869Sha256TestCases test calls HkdfSha256 three times. The first is test case 1 with a 22-byte key of 0x0b, salt 0x00..0x0c and info 0xf0..0xf9 into 42 bytes. The second is test case 2 with long inputs into 82 bytes. The third is test case 3 with empty salt and info. Each call is followed by EXPECT_EQ against the RFC output. None of them look at a return value. Now that HkdfSha256 goes through libcrypto and returns a bool, other callers already check it. HeaderMac chains it with HmacSha256, and the payload test's SealChunk wraps it in EXPECT_TRUE. This test should do the same.

I'm using EXPECT_TRUE and not ASSERT_TRUE. That keeps the test running, so one failed derivation still lets the other cases report, and the comparison that follows shows what the buffer held. If the function is marked nodiscard, the unchecked calls would probably warn too, which is another reason to use the result. I'll rewrap the long info argument so that each call stays readable inside the macro.

The expected hex strings and output sizes stay exactly as they are. What the test pins down is that the function reports success for valid RFC inputs, including empty salt and empty info, and that the output still matches the vectors byte for byte. Other HKDF or HMAC tests in the project probably need the same check, and those call sites need a look.